When an STM32 board is written from the command line with --no-reset, the run still toggles the serial control lines at the end. After a successful write it raises DTR and then drops RTS to restart the board into its new firmware. A user who passes --no-reset has nothing wired to those lines and expects them left alone for the whole run, not only at the start. The GUI's restart after a write should keep working as it does now. The command line's STM32 path, which now reads the board's answers inside the serial driver's own read, also needs to be shown to work end to end.

After a written image, the STM32 engine raises DTR, waits about 5 ms and lowers RTS, so that a board wired for the automatic reset leaves the boot loader and runs the new firmware. The only thing the command line changes for --no-reset is `choices.reset`, and that covers the pulse into the boot loader at the start. Nothing in the choices covers the restart at the end, so it probably happens on every written image whatever the user asked for. The fix is a separate choice, `restartWhenDone`, which the engine has to consult before it touches the lines after a write.

I am adding a second flag rather than reusing `reset` for the end pulse. Reusing it would quietly change the GUI, where the two are distinct ideas: reset into the boot loader, and restart into the firmware. So `restartWhenDone` defaults to true and only the command line ties it to `!o.noReset`, next to `reset`. The help text for --no-reset has to say that it now also suppresses the restart, for STM32. The engine must still be checked to confirm it reads the new field at the point where it raises DTR.

The command line also now has the driver wait for answers inside its own read, using `WaitInReadMs` of 100 ms for STM32. Until now the engine tests drove it only through the GUI-style setup. I want one engine test that builds a `TVokCommDriver` the way `openDriver` does (115200, even parity, `WaitInReadMs` = 100) and connects it directly. That needs the driver header included in this test file.

The test is data-driven with two rows: restart on and lines left alone. In both rows `choices.reset` is false, so no boot-loader pulse raises DTR or RTS and the first raised line in the trace can only come from the restart. It runs a 700-byte pattern through the simulated board and expects `DownloadResult::Written`. It also compares the board's flash with the image, so a fast path that drops or misorders answers still fails. I disconnect before reading the trace so the events are complete.

The check searches the slave path's trace for the first DTR or RTS event that is on. With restart off there must be none. With restart on it must be DTR, followed later by RTS going off. The gap has to be at least 4 ms rather than 5, because the trace timestamps are whole milliseconds and a 5 ms wait can land one tick short. The test does not demand that RTS is untouched in between, only that the order and spacing match what a board wired for the automatic reset needs.